The terminal test harness cannot start a program the way nohup leaves it (some signals already ignored) or with a non-blocking standard input. It also cannot tell which terminal modes a program leaves behind after it exits. Tests need all three to check how the console behaves in those settings.

Today the child forks, changes directory, optionally closes descriptor 0 and then calls execve. It can't inherit ignored signals or a non-blocking input, and nothing reads the terminal's modes back. Ignoring signals is simple. Setting SIG_IGN in the child before execve carries over, the same way nohup leaves SIGHUP. I'll keep the signals in a list on the options struct.

Non-blocking input is harder. Descriptor 0 probably shares one open file description with the output descriptors, so calling fcntl on it would make output non-blocking too. Instead I'll do a separate open of the terminal named by ttyname(1), with O_NONBLOCK, and dup2 it onto 0. Output stays on the terminal even with close_stdin, so the name comes from descriptor 1. If that fails, the child exits 125, apart from the existing 126 and 127.

To read the modes I'll call tcgetattr on the master, since the master outlives the program. A failure goes through ADD_FAILURE, so it is reported but doesn't abort the test. The header needs termios.h and the new fields. Tests should check that modes are restored after exit, and how the console behaves with signals ignored and with reads that return EAGAIN.